The layout checker that reports clipped or overlapping captions says only "lies over a neighbour" when two labels or buttons overlap. That tells me two widgets collide but not by how much. A one-pixel touch and a button sitting fully on top of a label look identical in the report, so I cannot tell which overlaps matter or whether a layout fix helped. The overlap message should state the size of the shared area as a width and a height. The check should stay otherwise as it is.

In ClippedCaptions, the overlap check compares pairs of widgets x and y. When either both are labels or both are buttons, and their geometries intersect, it calls note with both object names and captions and the fixed text "lies over a neighbour". The rectangle needed to measure the overlap is already at hand as x->geometry() and y->geometry(). QRect::intersected gives the shared rectangle, and its width and height are the numbers I want in the message, in the form "lies over a neighbour by %1 x %2". I chain two .arg(int) calls rather than one multi-arg call, because the multi-arg QString overload takes strings, not ints. Computing the intersection twice is cheap, and I keep it inline. The condition still uses intersects, so a pair that only touches along an edge is still not reported, and any reported pair has a positive width and height.

While I'm here, I'm renaming the `b` in the QAbstractButton branch to `button`. The branch just before it already binds its own `b` in an if-else chain. The first binding stays in scope through the later else branches and the second only shadows it, so it probably compiles, but the repeated name invites shadow warnings and is confusing to read. The logic of that branch does not change.

Anything that matches the exact old "lies over a neighbour" text, probably tests or scripts reading the report, needs a look, since the message now has a suffix. A test should place two overlapping labels with known geometries and check that the reported width and height match the intersection rectangle.